The "edit" command for the current entry stays greyed out unless the POV-Ray plug-in is installed. It opens the file in the user's own editor, which needs nothing from POV-Ray, so it should be available whenever there is a current entry. Separately, the "Anzeigen" button's label should put its keyboard mnemonic on the "e" rather than the "A".

Today `EditableCurrent` returns true only when there are entries, a current entry, and `c.pluginInstalled`. The command it guards (tested as `EditWithPov`) hands the entry's file to the user's editor, so the plug-in check wrongly blocks users without POV-Ray. I am dropping that term rather than adding a separate "editor configured" flag. `Entries(c) && c.currentEntry` already says everything the action needs. I leave `PluginInstalled` in place for the commands that really depend on it.

The tests have to change with the rule. In the view where the command is disabled, the reason is now that there is no current entry, not the missing plug-in. Once `currentEntry` is set without the plug-in, `EditWithPov` must be enabled.

For the render button, the command table's label becomes "Anz&eigen". I am moving the mnemonic off "A", probably because the "A" key clashes with another accelerator in the same view; I still need to check that "e" is free there. The text must match everywhere it is set: the initial `QPushButton` in `MainArea` and the place in `UpdatePane` that switches back from "&Stop". The accessible name stays plain "Anzeigen".